The convergence verdict in the sealed-case approximation report says "продолжите расчет" (continue the calculation) whenever ε′ or the requested accuracy is unknown, for example NaN. That wrongly tells the user to keep iterating. The report should say that convergence is undetermined in that case. It should also judge ε′ against the tolerance the results were actually computed with.

Today `ConvergenceVerdict` uses a single test: `r.Epsilon <= in.AccuracyHigh`. Anything that fails it gets the "> [ε′]: продолжите расчет" branch. An ordered comparison involving NaN is always false, so an unknown ε′ or an unset upper accuracy bound ends up in the "continue" message. That claims ε′ exceeds the tolerance, which nobody knows. The verdict also reads the live input rather than the results, so the tolerance it checks against may not be the one the iteration used.

I want three outcomes. "≤" means converged and "> " means continue, and each is tested explicitly. When neither holds, the report gives a neutral "сходимость не определена". I also want the results to carry their own `Tolerance`, which `ApproximateSealedCase` sets from `in.AccuracyHigh`, and the verdict compares against that. The displayed accuracy range still comes from the input, so that text is unchanged. An infinite ε′ still compares as greater and keeps the "continue" verdict. Tests should pin down that equality counts as converged, that a NaN ε′ or NaN tolerance gives the undetermined text, and that a plain excess gives "continue".